Today the loading screen decodes only pictures ahead of time on the background worker. Every sound on the loading list is still read and decoded on the main thread when its turn comes, and that makes loading slower than it needs to be for games with many Ogg sounds. Sounds should be decoded ahead on the worker the same way pictures are. A sound decoded ahead must load as exactly the sample an ordinary load would give, and it must be used only once. The worker must still stop cleanly with the engine.

At present the decode-ahead worker knows only pictures. A job holds a file name, a state and a DecodedImage. The worker reads the bytes and calls DecodeImage. FileOf maps a path through MapPath and ResolveWorkingPath. On the loader side, Loader::Init hands the worker the list built by PicturesToLoad, which covers fonts, images, anims and atlas pages and skips sound items entirely. So every sound is decoded on the main thread inside Load.

I want sounds to travel the same path, so a job gets a sound flag and a SamplePtr beside the image. For a sound job, the worker calls DecodeSoundFile on the file instead of ReadFile plus DecodeImage. Once decoded, it counts the size of the sample's float data against the byte budget. The ordinary sound load reads files by their mapped name as it stands, with no working-folder resolution. So FileOf has to take a sound flag and skip ResolveWorkingPath for sounds, or the key would never match what LoadSound asks by. Jobs are matched on file and kind together, so a picture and a sound with the same name never hand each other the wrong result. I will add DecodeSoundsAhead as the public entry point, built on a queueing routine it shares with DecodeAhead, and LoadSound has to take a finished job the way LoadImage does.

One option is to have PicturesToLoad return two lists. I would rather replace it with a QueueAhead that walks the items in order and queues each one as it goes. That way the worker follows the same order the loading screen does and does not decode every picture before any sound. The checks stay as before: a sound already in the bank is not queued, just as with pictures, fonts and atlas pages.

There are edge cases. A sound that fails to decode should leave a failed job, and the ordinary load then tries again and reports it as it always has. A job dropped while the worker is on it must be removed rather than kept. A queued duplicate of the same file and kind must not make a second job.

The test for this belongs in the existing decode-ahead graphics test, which I will widen to "pictures and sounds" and rename. First it makes a plain load of a generated Ogg sine as the reference. Then it queues the sound ahead, waits, and writes a different, shorter sine over the file. The first LoadSound after that must return samples equal to the reference, which proves it took the decoded-ahead copy and did not read the file. A second LoadSound must return a different frame count, which proves the decoded-ahead result was handed over once and not kept. The test's existing stop-while-busy part then still covers shutdown.

For this file I only need the includes for the Ogg fixture, the audio header and the mixer header. There are also a few long lines that get rewrapped to the formatter's width while I am here.